The test helpers and the symbol-table sources mix two ways of writing pointers and references: most declarations glue the `*` or `&` to the type, while a few, such as `CSSymbol *pF, *pG`, attach it to the name. Empty constructor bodies and trailing comments are also laid out inconsistently. Mixed style makes reviews noisy and means any automatic formatting run rewrites unrelated lines. I want these files brought into one consistent layout, with `*` and `&` bound to the declared name, and no change in what the code does.

The test support file defines the out-of-line members of the test doubles: `TestType::PrintVhdl`, the `Elaborate`, `Serialize` and `PrintVhdl` members of `TestObject`, `TestIntExpr::Serialize`, the extern lookups on `TestUnit`, the `IsCoverred`/`MatchName` pairs on `TestUseItem` and `TestUseAll`, and the free helpers `MakeFunction`, `Store`, `RoundTrip`, `StoredBytes` and `PrintRegion`. Every signature and local pointer there is written type-side, as in `const CSSymTable* root`, `CSObject*& object` or `std::function<void(CSArchive&)>`. Other code in the same project already uses name-side binding. The test fixture declares `CSSymbol *pF, *pG, *pRed, ...`, which is the only form that reads correctly when several pointers share one declaration. So there is no single rule, and whichever form a formatter enforces, some lines will churn.

I am settling on name-side alignment because it is the only form that also works for multi-name declarations. The fixture line already uses it, and so does any declaration that names more than one pointer. Switching that one line to type-side would split it into several declarations. Right alignment does not need that. It is probably what the project's formatter configuration asks for, but I need to check that setting before running the tool so that the whole tree is formatted in one pass rather than by hand.

The work is purely lexical, but a few spots need attention. Compound declarators such as `CSObject *&object` and `CSSymbol **slot` must keep their token order. Cast targets like `static_cast<const TestUseAll *>` and template arguments like `void(CSArchive &)` gain a space before the symbol. A return type such as `CSSymbol *TestUnit::GetExternSymbol` binds the star to the qualified name. Function bodies, the `archive >> m_value` stream operators and all logic stay exactly as they are. I must not let a bulk edit touch `>>`, `<<`, `&&` or multiplication that happens to sit near a type.

This does not stop at the source file. The header declaring these test doubles needs the same treatment so that declarations match definitions. That includes the constructors, `Dup` overrides and the `TestIntExpr` copy constructor. There the formatter also expands `TestObject`'s empty `{}` body onto two lines and wraps the long `TestUnit` constructor. The symbol-table implementation file has its static members (`CSLexerLineNum`, `Others`, `All`, and the rest), its name-cache helpers and its `CMap` template arguments in the old style. Its trailing comments on `kHashThreshold`, `kSymbolsPerBucket` and `kCacheClearLimit` are padded to a column that the formatter realigns. The hashing and lookup tests use `const Step& step`, `CSSymbol* found` and the `Members` helper with its casts. All of these should move together so that nothing is left in the old style.

I am deliberately not renaming anything, fixing the `IsCoverred` spelling, or changing unused parameters such as `set` in `MatchName` or `slot` in `GetExternSymbol`. Those are overrides of base-class virtuals, and mixing interface changes into a formatting pass would hide them in review. The constants keep their values, and only the spacing before their comments changes.

For verification, nothing new needs testing, because behaviour must be identical. The existing suite has to build and pass unchanged. That includes the `CSSymHash` threshold steps, the lookup checks, and the serialization round trips via `RoundTrip` and `StoredBytes`. The stored bytes are a good canary that nothing semantic moved. What would pin this down for the future is running the formatter in check mode over these files and seeing no further edits, so that the style cannot drift back.